The teacher has no way to open the journal from the main window. We want a "Журнал" button there, kept behind the same password prompt that already guards the problem sets, so pupils cannot get into it. Unlike the problem sets, the journal should open over the main window, which stays where it is, and a wrong answer should simply leave things unchanged.

Today `askAccess` runs the two-step prompt and acts on the result itself. On success it calls `navigator().showProblemSet` and hides the main window. On failure it calls `hideProblemSet` and shows the window. Because the prompt and the problem-set navigation are tangled together, I can't reuse the prompt for anything else. So I'll split it: a `passAccessPrompt` that only asks and returns whether the answer was accepted, and a slim `askAccess` that keeps its current show/hide behaviour. A new `openJournal` then calls the same prompt and, if it passes, calls `navigator().showJournal()`. It never hides or re-shows the main window, and on a failed answer it does nothing. Copying the prompt into a second function would also work, but then the two prompts would drift apart.

Around that, the header needs the new declarations and a `journalButton` pointer. The texts need a `kJournalCaption`. The button goes in the controls table, placed beside the badge under the spectrum strip, away from the pupils' controls. It is wired with `connectAsking` like the other buttons that open a dialog, and the comment there becomes "five". The navigator probably still needs a `showJournal`. Tests should pin down that a rejected answer opens no journal and doesn't change the main window's visibility, that an accepted one opens the journal with the main window still shown, and that the problem-set buttons behave as before.